The refusal of a large gap in an ELF only suggests leaving out EEPROM, fuse or UICR contents when they lie after the flash, as on AVR. When they lie below it, as on many other parts, the user gets a misleading hint. The message's punctuation also reads awkwardly: a "?;" join and a parenthesised aside.

Today gapHint checks only `after` with programmedApart. So an .eeprom section at 0x00810000 sitting before .text at 0x08000000 falls through to the generic "linked at its run address" or bare-bytes hint, never the --remove-section advice. I'll check both sides, `after` first and then `before`, and name whichever section looks programmed apart. Checking `after` first keeps the existing AVR cases unchanged. The run-address heuristic stays about `after` alone.

While here, the allow text becomes its own sentence: ". If the gap is meant, ... allows it, filled with zeros as objcopy -O binary fills it". After the question mark I drop its leading dot with substr(1), so the text reads "? If". Every expected gap refusal in the ElfPayload tests needs updating, and so does the packLoadable expectation in this test file. A new case should pin down EEPROM contents below the flash, naming .eeprom as the earlier section.